The editor cuts the whole script into statements again on every keystroke, both to find the statement under the cursor and to offer completions. In a long script, such as a multi-megabyte paste, typing becomes slow. A keystroke should only cost work near the edit. The result must still match a full cut of the text exactly, including with DELIMITER changes, quotes, comments and dollar-quoted bodies.

Today split_statements walks the text from byte 0 with ";" as the delimiter. complete calls it on every request, and the editor probably does the same for statement_at. statement_at then scans the vector linearly. Cutting depends on state carried from earlier text: the delimiter in effect, block depth and parentheses. So I can't just re-cut the edited statement alone. I'll factor the loop into a cut helper that can seek to an offset with a given delimiter and stop when a callback says so. I'll also keep, per statement, the delimiter it was read with. An update then keeps only statements whose delimiter ends before the edit and whose delimiter_end really lies past end. It resumes from the last of those with its saved delimiter. Cutting stops once a new statement lines up with an old one shifted by inserted minus removed.

The tricky cases are an edit that opens a quote, a comment or "$$". That can swallow everything after it, so the resync must compare real positions and not stop early. Unterminated statements (delimiter_end equal to end) must never be treated as settled. statement_at can become a binary search. complete needs an overload that takes the kept statements. The test should compare the index after many random edits, per dialect, against a fresh cut of the whole text. The edits should be built from pieces that change the cutting: quotes, comments, DELIMITER lines, BEGIN/END and parentheses.